The stdout-capture test helper is wordier than it needs to be: its reading loop keeps its own offset, its header comments spread over many lines, and it has extra scaffolding. New decoder tests are arriving, so the helper should be compact and easy to read, with capture and read behaviour unchanged.

Right now `StdoutCapture` redirects descriptor 1 into a `tmpfile`. `Text()` flushes stdout, then calls `pread` in 4096-byte chunks with a separate `off_t offset` that it advances by each count, and returns once `pread` gives zero or less. That offset always equals the length of the string built so far. I can use `text.size()` as the read position and fold the loop into a single `for` that appends while `n > 0` and then returns the text. That keeps the stop condition and return value the same, and removes a variable that could drift out of step. The destructor is only a call to `Take()`, so it fits on one line. The header comments can shrink to trailing notes that still say to assert after `Take()`.

I'm also dropping the `tmpfile` null check and its `<stdexcept>` include. That is a real difference: a failed `tmpfile` no longer raises a clear error and would instead fail later at `fileno`. I still need to check whether that is acceptable for a test-only helper. A test should write more than 4096 bytes and confirm `Text()` returns all of it in order, so that more than one `pread` chunk is covered.